The program has no undo. Any edit to a project, whether moving photos on the map, changing properties or deleting, can only be reversed by hand or by reopening the file and losing everything since the last save. The Edit menu needs Undo and Redo that step back and forth through the edits made since the project was opened or created. The modified state should follow them: undoing back to exactly what was last saved or opened makes the project unmodified again. New and open start with an empty history.

Every edit already passes through ProjectSession::Perform. It applies the edit, sets Modified when edit->Modifies() is true, and emits Changed with the edit's ProjectChanges. After that the edit object is dropped, so nothing is left to reverse. I want to keep the edits that count as changes on a QUndoStack held by the session. I'll wrap each one in an EditCommand that holds the document and the edit. Perform reads Changes() before moving the edit into the command, because the unique_ptr is empty afterwards. Pushing the command calls redo(). The command presumably has to skip that first redo, since Perform has already applied the edit. I need to confirm how EditCommand handles this.

Undo and Redo belong on the session, not on the stack directly. The session still has to emit Changed and update Modified, and the GUI should not call m_undo.undo() behind its back. Before stepping, I read the changes from the command about to be undone or redone, the one at index()-1 or at index(). Then FollowStack sets Modified to !isClean() and emits those changes together with ProjectChange::State, so Save and the caption refresh. Tying Modified to the clean index is what lets undoing back to the saved point clear it. Save calls setClean(). Reset and a successful Load call clear(). A failed Load keeps the old stack, because the document is presumably unchanged.

Edits whose Modifies() is false never reach the stack and still only emit their changes. A test should check the following. Perform then Undo restores the document and clears Modified. Redo sets it again. Save followed by an undo leaves the project modified. Load and Reset empty the stack. Changed carries the edit's changes plus State on both undo and redo.